CreateMutexA, called with initial ownership for a new named mutex, can hand back a handle even when the lock file behind it could not be locked. The caller then believes it owns a mutex that nobody holds. It should either own the mutex, with its lock file locked, or get no handle and a last error saying why. Separately, the fault tests for starting a pipe listener do not cover a request server with its reading thread. A failed request server start should also report its error, leave no descriptors open and leave no socket behind.

Today CreateMutexA takes the initial ownership for a new mutex by calling m->Acquire(kNoDeadline) and ignores the result. If the lock file's open or flock fails partway, it still builds a handle and sets the last error to ERROR_SUCCESS. To the caller that is an owned mutex, but nothing is locked. The fix is small: when initialOwner is set, the mutex did not already exist, and Acquire returns WAIT_FAILED, return nullptr and keep the last error Acquire left. I would rather fail the create than return a handle the caller does not own. Windows callers who ask for initial ownership assume they have it, and a handle that quietly lacks it would be worse than none.

To pin this down I want a fault walk over CreateMutexA(nullptr, TRUE, "Local\\faults"). Before each step the setup unlinks the lock file under dir_/locks/faults, so every attempt really creates the mutex rather than opening an existing one. It also records the open descriptors. When a handle comes back, the error must be 0. A second, independent open of the file plus flock(LOCK_EX | LOCK_NB) must fail with EWOULDBLOCK. flock conflicts between separate open file descriptions even within one process, so this really tests that the lock is held. Then ReleaseMutex and CloseHandle must succeed. When no handle comes back, the fault must have been injected and the error must be nonzero. Either way the descriptor set must match the one from before the step. The walk must have failed open, flock and pwrite at least once each. pwrite is probably where the owner is recorded in the file, and I still need to confirm it goes through the counted wrappers.

The listener test currently covers only vtx::pipes::Listener, held in a unique_ptr and checked through Fd(). I want the same guarantees for vtx::pipes::RequestServer, which adds an epoll set, an eventfd and a reading thread. So the result struct holds a type-erased shared_ptr<void>, and a table of cases supplies the create function, the descriptors held while listening, and the calls that must be made to fail. For the listener that is 2 descriptors (socket and lock) over open, flock, socket, bind, listen and rename. For the request server it is 5 descriptors over getrlimit, socket, epoll_create1, eventfd and epoll_ctl. The server needs a handler, and one that takes the whole message as sent is enough here. With the owner type-erased, the Fd() == -1 check goes. The checks on leaked descriptors and on the socket not existing cover the same ground.

One ordering matters. The descriptor count has to be checked before connecting. Once a client connects, the request server's reading thread may accept it and briefly hold a further descriptor, which would make the count flaky. For the plain listener the order does not matter, but the shared code must suit both. SCOPED_TRACE labels which case failed.

Other call sites need to go through the counted vtx::sys wrappers so the fault walk can reach them. That means an lseek entry in the table with an Lseek wrapper counted as "lseek", and the TCP_NODELAY setsockopt routed through vtx::sys::Setsockopt. The infinite Sleep also uses vtx::sys::SleepMs instead of bare pause. I also want to drop a duplicated comment line above OpenLockFile.

An edge case I would keep in mind: if the fault lands in the listener's rename, the test still demands that no ".new" socket name stays behind. I would keep that check ahead of the success branch, so it applies to every step of both cases.